The dynamics fuzz harness spends most of its time on work that teaches the fuzzer little. Every input may ask for windows of up to 2^16 or 2^18 samples, and each new long window costs the module a large fill. A negative or negative-infinite host rate flips the sign of times, so many "harmless" time choices become the longest window. Even short blocks pay for comparing whole buffers after every call.

I want the harness to spend its budget on many short, varied calls. The expensive windows should stay reachable, but only rarely. The coverage of odd times and odd rates must stay the same.

Right now `timeValue` gives a choice of `kind` 40 to 43 a window from `in.u16()`, and optionally that value times four, in every input. Only the "any value" escape is rationed, by `in.digest() % 4096 == 0` and a once-per-input flag. An input that reaches new code through a long window therefore passes that ability to every mutation of it, and the fuzzer keeps paying for window fills. The comment should give the longest window as 16 MiB, filled at every new time and costing about a hundredth of a second under the sanitizers. That is still longer than the rest of an input. `kSampleBudget` of 8192 also means a couple of the longest blocks per input. Since windows are mostly up to 256 samples, 4096 samples already pass through them many times over. I am halving it.

To ration long windows, I am gating them on the digest, the same way as the any-value escape. The fuzzer cannot steer the digest, so a mutation mostly loses the allowance. I am putting both allowances in a small struct built from the `FuzzInput`, with long windows in one input in 8 and any value in one in 4096. That replaces the `anyTimeLeft` bool threaded through `planEvent`. When long windows are not allowed, kinds 40 to 43 fall back to `window(in.byte())`. That consumes one byte instead of two, which is fine because the digest, not the bytes, decides the allowance.

The rate handling has a real hole. A negative rate turns the signs of times over. The current code treats any rate below 1 as 48 kHz and leaves signs as they are. Its `-inf`, negative-byte and `-0.0` choices all become the longest window, and the `window()` values become "one sample". I am mirroring every signed choice by the rate's sign and taking the magnitude for samples per second. The infinite-rate shortcut also has to cover negative infinity, with the sign applied. NaN stays NaN.

Raw values at the time pin have a related trap. With fewer than four bytes, the module reads them as the low bytes of a float, which is a subnormal. At an infinite rate that is again the longest window. For that case I am zeroing the bytes. For four or more bytes, the existing path already writes a chosen time over the front.

The checks after each call currently prepare and compare `kMaxBlock` samples for every input and the output, whatever `n` is. A run of hundreds of short blocks then costs in proportion to buffer size. Under AddressSanitizer, `GuardedBuffer` poisons everything past the block during a call, so any stray touch is already caught there. In that build I only need to copy, prefill and compare the first `n` samples. I am detecting ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. I am passing a `checked` length into `check`, and using it for the `inputsBefore` copy, the `fillBits` prefill, `sameBits`, and the `firstWithBits` bound and comparison. Without ASan, `checked` stays `kMaxBlock`, so writes past the block are still found by comparison.

A test should pin down four things. Under ASan, an out-of-block output write still faults at the guard. Without it, "output written past the block" still fires. A negative rate never maps the mirrored small-time choices to the longest window. At an infinite rate, short raw values at the time pin come out as zeros.